Messages that mix words with values, such as the out-of-band notice, CSV reader errors, the fleet summary and verify differences, are glued together or built with printf in English word order. A translator cannot move the values or translate the sentence as a whole. These messages need to read properly in any language, with file names, numbers and radio texts kept as they are.

Today OutOfBandText fills a fixed English template with snprintf. The CSV reader's Failed joins "line " with the number and the reason. FleetSummary and the fleet verify text append counts to English fragments. None of this can go through Tr in a useful way. The words are split around the values, and the order is fixed by the code. Passing a printf format through Tr would let a translation reorder or drop a specifier and crash, and it still couldn't put the values in a different order. So I'm declaring a small placeholder filler in the translation header. It takes %1 to %9 and a vector of inserts. The template is translated first, then the inserts are put in verbatim, so a %2 inside a file name is never expanded. A % that isn't followed by a digit from 1 to 9, or that points to a missing insert, is copied through unchanged.

Each caller translates the whole sentence, with a separate singular and plural string where a count is shown, and formats numbers itself first. The CSV reasons and "No radio was read." also go through Tr. The tests set the pseudo-language and check that the summary equals FillIn applied to the pseudo-translated template. They also check that the CSV log row stays English, and that a JSON import note keeps its path and values as they are.